A `KIVCurrentUserParam` created in C++ without setting its version gets whatever the storage held. On a zeroed stack that means version 0, so `kivGetCurrentUserName` rejects it. Every other parameter object starts out with the current version. This one should too, so callers can create it, set the buffer size and make the call.

Today `KIVCurrentUserParam` is a plain C struct with `version`, `bufferSize` and `reserved` and no initialization, and the comment says `version` must be at least `KIV_VERSION_MIN`. A C++ caller who declares one and sets only `bufferSize` passes along leftover bytes. With zeroed memory that is 0, which is probably below the minimum, so the call fails. I want C++ construction to supply `KIV_VERSION_CURRENT`, with the size and reserved fields set to 0, as other parameter objects already do.

I'll put the constructors in the header inside `#ifdef __cplusplus`, so C users keep the bare struct. Giving it a constructor makes it a non-aggregate, so brace initialization from existing C++ callers would probably stop compiling. A second constructor taking version, buffer size and an optional reserved value keeps that form working, but the callers still need a check. The test builds the object with placement new over zero-filled storage, so only the constructor can supply the version. It then checks that `version` equals `KIV_VERSION_CURRENT`, and that `kivGetCurrentUserName` returns 0 with a 256-byte buffer. The test file needs `kivuser.h` and `<new>`.